The PostgreSQL script parser refuses CREATE PROCEDURE and reports "Unknown/Invalid CREATE-statement." Since PostgreSQL 11 the catalog holds procedures, and a dump writes them back as CREATE PROCEDURE together with COMMENT ON PROCEDURE and ALTER PROCEDURE ... OWNER TO. Reading such a script should file each one as a procedure, not a function, with no result, its comment and its owner, and should report no errors.

Today the parser sends CREATE FUNCTION to ParseFunction, which reads the parameters, the result and the options, and files the function under its name and input argument types. CREATE PROCEDURE matches no branch, so the test that exists pins down the error "Unknown/Invalid CREATE-statement." A procedure is close to a function. It has the same parameter list, LANGUAGE and body. It has no RETURNS and gets no result. So I want to reuse ParseFunction with a Procedure flag that defaults to false, instead of writing a second parser. On that path the function must not expect a result, and it must mark the stored TPrcData with IsFunction false. The key has to come out the same as for a function, here "public.p(integer)", so that the parameter name is dropped and the public schema is added.

COMMENT ON and ALTER ... OWNER TO must also accept the word PROCEDURE and find the object by the same key. The COMMENT names it without a schema, p(integer). The ALTER writes public.p(a integer), with the parameter name. The dispatch for those statements still needs a look. The test should pin down that there are no errors, that IsFunction is false, that Results is empty, and that the description is "one" and the creator is "keeper".